The kernel sources don't follow the project's formatting rules. Switch case labels sit flush with the switch. Closing namespace comments have a single space before the slashes. Some declarations are wrapped well before the line limit the rest of the code uses. As a result, running the formatter on these files produces spurious diffs and real changes get buried in noise. Bring these files into line with the formatter's output without changing any behaviour.

In this file, MergeUnitsOf dispatches on unitBytes with case labels at the same indent as the switch. Each label keeps its return on one line. Sizes 3, 4, 6, 8, 12 and 16 go to MergeUnits, and anything else falls back to MergeStreamsReference. The MergeStreamsUnitCopy definition wraps its parameter list early, and the namespace closers use one space before the comment. Other files already show the style wanted: case labels indented, each return on its own line, two spaces before a trailing comment, and signatures joined onto one line when they fit the wider limit. I'll apply exactly what the formatter produces rather than hand-tuning, so a later formatter run is a no-op. Those same rules also touch sibling kernels: the header declarations, MergeStreamsReference, the AVX2 ForUnit switch and its one-line helpers. The same goes for a few unrelated files in the project.

Nothing semantic may move. The case values, the template arguments to MergeUnits, the default fallback to MergeStreamsReference and the streamCount branches in MergeStreamsUnitCopy must stay identical. The joined signature must keep the same parameter types and order so it still matches the header's declaration. No new test is needed. The existing kernel tests, which probably compare each variant against the reference, should pass unchanged. A formatter check in CI would pin down that the files stay clean.